The end-to-end tests compare the raw window title and an exact log sentence. The title bar is moving to Qt's unsaved-changes marker, so these checks break on presentation details that the document tests already own. The end-to-end tests should check only the user flow and its data.

After mnuOpen, SearchPagesDownloadsShowsSavesAndReopens compares window().windowTitle() with "Varnook - e2e.vnk". Once the title carries Qt's "[*]" placeholder, and isWindowModified() follows collection().modified(), the raw string holds the placeholder. That comparison would fail or need the same fix-up in a second place. The document fixture's title() helper already replaces "[*]" with "*" or nothing and checks that the window's modified flag agrees with the collection. Copying that helper here would spread title knowledge across fixtures, so I am removing the check from this test. After the reopen it still checks that loadedArticles() equals kMatching and that writing the collection again gives the saved bytes.

SearchOverHttpsFillsTheLists also asserts that memoLog contains "total of 12 articles on 3 pages". That ties a network flow test to the log's exact wording. The row counts of the query and article lists and the getdoc.xp URL prefix already show that the search worked. I still need to check whether that summary sentence is pinned by a narrower test.